Several test fixtures repeat the same CBPatch singleton reset (initPatch, initZones, initBankSettings) in their SetUp. When the reset steps change, every copy has to be found and updated. Test suites should share a single model-reset setup so they stay consistent.

Right now ViewsFixture derives from ::testing::Test, and its SetUp grabs CBPatch::instance() and calls initPatch, initZones and initBankSettings directly. After that it clears QSettings, checks the temp dir and builds a RemoteControlManager. VorpadCtlDevices does the same three-call reset in its own SetUp, after asserting its directory is valid. Because CBPatch is a singleton, every test depends on this reset to avoid leaking state from earlier tests. Copying it into each fixture invites drift when one copy gets a new init step and another does not.

I'll put the reset in a shared ModelFixture base under tests/support and have both fixtures inherit from it. Each SetUp calls ModelFixture::SetUp() where the inline calls used to be. A base class fits better than a free helper function because gtest fixtures already chain SetUp this way. Call order needs care. In ViewsFixture the reset must still run before QSettings is cleared and the manager is constructed, since the manager probably reads the model. VorpadCtlDevices keeps its dir assertion first. The existing tests passing unchanged is the check. I should still look for other fixtures that copy the same reset.